When a paged list is sorted by a column looked up from a joined table, the first rows are always fetched with a search for list rows whose code has no row in that table. Once the list knows that no row lacks one, that search is wasted work on every re-sort. The first rows should then skip it. A row whose table row disappears later must still show up.

Today sortedRows always appends the list's binds and builds the JoinedSort statement with its part that looks for rows lacking a joined-table row. The key reader already runs a totals statement once, before the keys. I want it to also run one row of facts: for each joined field the list has, whether some row of the list lacks a row of its table. The header needs a factsStatement that builds this SELECT. When several joined fields share the same check, they go under one column, so I keep m_factFields to map each column back to its fields. Once the facts arrive, the fields whose check found nothing go into m_complete, kept in lower case. A sort by such a field can then leave out the missing-row search for its first rows.

The facts are only a snapshot. For that reason only the first rows trust them. The keys read after them keep the full search, so a row whose copy went meanwhile still arrives. load clears m_complete once the first rows are read. The binds must be added once for each check that reads the list's rows, and not at all when the search is left out.

A test should load enough loans to start a background read and wait for readFinished. It should then sort by the joined title and check that each code appears its full count, in the right order. It should run again with a copy deleted after the read, and check that the count still holds.